Several view controllers define file-local helpers and constants with identical names: a login-username helper, header and footer heights, and similar keys. When many source files are compiled together as one translation unit, these names collide and the build fails. The user profile screen should build cleanly in that setup, and its footer and report button should behave exactly as they do now.

This file has an anonymous-namespace helper, loginUsername(), that just returns MessagingClient::shared()->loginInfo().username. It also has a constant, kFooterHeight, set to 70. The apply, buddy list and add-friend controllers define the same helper, and the group detail controller has its own kFooterHeight set to 80. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, probably a unity-style build, the definitions clash. The helper is a one-line wrapper, so I'd rather inline the client call at each use site than rename it into yet another per-file variant. The footer constant does carry meaning, so I keep it and give it a file-specific name, kProfileFooterHeight. The other files are getting the same treatment.

In layOut the old code called loginUsername() twice. I read the username once into a local and then test for both cases: viewing my own profile, and an empty username when nobody is logged in. The footer must stay hidden in both. viewDidLoad keeps its check that hides the report button on my own profile. kHeadRowHeight and isBuddy may clash with names elsewhere, and that still needs a look. A test should cover the combined build compiling, plus unchanged behaviour: a 70-pixel footer with "加好友" or "发消息" for other users, and no footer for self or when logged out.